Several source and test files no longer match the project's formatting style. Some lines run past the column limit: two long `format_setserial` expectations and the bad-word list in the setserial tests, a long `if` condition, and long test strings. Some table initializers are packed by hand, and in one file the gtest and gmock includes are in the wrong order. The files should be reflowed to the house format with no change in behaviour, so the formatter runs clean and future diffs show only real edits.

In the setserial test file, two `EXPECT_EQ` calls in `FormatsAsSetserialDoes` each put the call, the `SetserialReport` argument and the whole expected string on one line. That is well past the limit the formatter wants. The `BadWordsAreRefused` loop packs six word vectors onto two lines. The other files have the same kind of drift. The `type_names` and `flag_names` tables are aligned by hand. The `speed_names` initializer is wrapped loosely. There are long `HasSubstr` expectations, a long `run` command string, trailing comments that are not aligned in `BridgeOptions`, and gtest included before gmock.

I will let the formatter decide the layout rather than pick one by hand. The calls break after the first argument, with the expected string on its own continuation line. The braced vector list takes one element per line, because it no longer fits in the bin-packed form. A long string literal is split into two adjacent literals. The compiler joins them, so the text stays byte-for-byte the same.

The main risk is a change in meaning. The hand-aligned tables have to keep their order and values. The type names are indexed by number, and the flag and speed tables are matched by name and bits. The split command string must join back to exactly the same characters. Reordering the includes should be harmless. No new test is needed, because the existing tests staying green is the check. A formatter dry run coming back clean also confirms nothing was missed.